The test server accepts a signed request again if the same bytes are sent a second time, so a captured request (a delete, say) can be replayed. It should refuse any repeated request with a "replayed" error, so client replay handling can be tested.

Right now the test server checks each request's signature against the device key. A valid signature is all it needs to dispatch the request to its handler. Nothing records that a given signed request has already been handled, so resending identical bytes runs the handler again. The protocol has no time stamp, so I can't bound freshness by time. Requests can carry a nonce, so the server has to remember every nonce it has accepted, for as long as it runs. I'll keep a std::set of nonces as a member next to the other per-server state, and update the header comment to name the new refusal.

In ownAnswer, the check belongs after the signature passes and before handler lookup. That way a request with a bad signature never uses up a nonce. An empty nonce is skipped, which probably covers unsigned paths. The refusal code is "replayed". A test should send one signed request twice and expect success, then "replayed". It should also confirm that a request failing its signature check does not block a later valid request that uses the same nonce.